The OpenGL graphics context works out the adapter's video memory with an X11-only path. It asks Mesa's GLX renderer query and returns nothing on any other driver or system. That lookup sits inside the context's source, so the renderer carries X11 and GLX knowledge that the Windows port, which is under way elsewhere in the engine, cannot use. The adapter memory lookup should stand apart from the context so each platform can answer it its own way. The context should keep only the vendor GL queries it actually owns, and Linux behaviour should stay as it is.

Today the context file defines `AdapterMemoryKiB` in its anonymous namespace. It returns 0 unless `SDL_GetCurrentVideoDriver()` reports "x11" and the `GL_VERSION` string contains "Mesa". In that case it fetches `glXQueryCurrentRendererIntegerMESA` through `SDL_GL_GetProcAddress`, asks for `k_GlxRendererVideoMemoryMesa` (0x8187, in MiB) and shifts the answer left by 10 to get KiB. The Mesa constant lives beside the NVX and ATI enums, which are real GL queries that belong to this file. The GLX attribute does not belong here. The rest of the engine is gaining Windows paths: the script host's path lookup no longer reads /proc/self/exe, and monitor naming no longer talks to XRandR directly. This function is the renderer's equivalent piece of platform code.

I am moving the function into its own unit behind `Corvan/Renderer/OpenGL/AdapterMemory.h` and including that header from the context. Wrapping the body in `#ifdef _WIN32` in place would also work, but it would keep SDL video driver checks and GLX names in the renderer's core file. It would also grow worse once Windows gets a real answer, probably through DXGI or something similar. A separate header lets each platform supply its own source while the context just calls one function. The Mesa constant goes with the function, so the remaining four vendor enums lose the extra comment padding that the longer name forced on them.

The Linux version has to keep every guard it has now. It must trust the lookup only on Mesa, because other drivers hand out dispatch stubs for GLX names they do not implement. It must return 0 on a non-x11 video driver and when the query fails. The header has to expose whatever the callers further down the context file used. `AdapterMemoryKiB` was file-local, so its declaration now needs a namespace that those callers resolve. That needs a look, along with the build files, so that only the matching platform's source compiles. `GLText` stays in the context, and the moved code must not depend on it unless it takes its own copy.

A test should check that on Linux with Mesa under X11 the reported memory is unchanged, in KiB. It should also check that on a non-Mesa driver, on Wayland and on Windows the lookup returns 0 without crashing. A Windows build of the renderer should compile and link with no X11 or GLX headers involved.